Choosing or listing the capture device can hang. The device lookup asks a sound server about its hosts and defaults, and if the server is slow or never answers, the capture thread sits there. Shutting down or cancelling the capture cannot break in. Every step of device selection that may wait on a sound server should give up once shutdown is requested, or after a bounded wait, and report an error instead of blocking forever. The plain "list all devices" entry point that callers use today should keep working unchanged for callers that have nothing to cancel.

Today `choose_capture_device`, `list_audio_devices` and `list_host_devices` call into the platform audio layer through `pa::available_hosts`, `pa::default_host`, `pa::host_devices` and `pa::default_output_device`. None of these calls can be interrupted. Each one switches SDL's driver, which may talk to a sound server. In the capture path, `run_audio_capture` calls `choose_capture_device` before it builds the stream. A stuck server therefore stalls that thread, and the `stop` flag the thread is given has no way to reach the wait.

The platform layer is gaining a `const std::atomic<bool>& stop` on each of those queries, and on `build_input_stream`, so that waits give up when `stop` is set or after a couple of seconds. In this file I only have to thread the flag through. `choose_capture_device` takes `stop` and hands it to `list_audio_devices`, `available_hosts`, `default_host` and `default_output_device`. `list_audio_devices` forwards it to `available_hosts` and to each `list_host_devices`. `list_host_devices` passes it to `host_devices` and to `log_default_output`. That last one only runs under `debug_on()`, but it still queries the server, so it has to honour the flag too. I could have used a global cancellation flag instead, but that would hide the dependency and couple unrelated callers. Passing a reference keeps it explicit and cheap.

Some callers have no stop flag, probably a device-listing command, so I keep a zero-argument `list_audio_devices()`. It builds a local `std::atomic<bool>` that stays false and delegates. The bounded timeout in the lower layer still protects these callers, so "never" does not mean unbounded waiting. The flag's lifetime is fine because it outlives the synchronous call. Whatever declares these functions must add the `stop` parameters and the `<atomic>` include. `run_audio_capture` already passes `*start.stop`. Any other callers of `choose_capture_device` or `list_host_devices` still need a look.

The error paths stay as they are. A failed `host_devices` is logged and yields an empty list. A failed `default_host` or `default_output_device` gets the "no default audio device" context. A test should set `stop` before calling `choose_capture_device` with no name and check that it returns an error promptly rather than blocking. With a name, a stopped lookup should end in "audio device not found" because the hosts come back empty. A test should also check that the no-argument `list_audio_devices` gives the same result as passing an unset flag.